The media engine and button still tests carry wordy comments of two or three lines each. They read like running notes, and one of them points at another test file. There is also a separate test checking that bytes written in one sample grabber's callback reach a second grabber chained behind it. That test exercises a grabber-to-grabber arrangement the engine does not appear to build, so it adds run time and a likely source of flakiness for little value. I want each test described in a single plain line and that extra test gone, while the coverage that matters stays.

Two parameterised suites here open with long comments. EveryFrameShowsThePictureAndATriggerOneStill spells out DIB order, per-frame difference, the trigger giving one still, and reset removing the builder's tee and decoder or converter. It also points to test_capture_graph.cpp for the many-cycle case. EachPressGivesOneStillSample lists five separate behaviours in prose. The assertions carry those details; the comment only needs to say what the test is for, so I am cutting each to one line. Other test files in the project are getting the same one-line treatment in this pass.

The first comment's new wording has to stay true to the body. "Whole, upright and new" covers the complete frame, the DIB-order picture and the difference from the previous frame. "A trigger gives one still" stays as it is. "After reset it runs again cleanly" covers both the rerun and the final check that GetEvent returns E_ABORT, meaning no event is left behind. For the button test, the new line has to keep four points: there is no still pin without a button, each press gives one still, nothing is kept from a press while stopped, and the button's end does not stop the preview. The line no longer says there is no software trigger, but the assertions still check whatever they check; only the description gets shorter. I am dropping the cross-reference to the other file because it goes stale as soon as that file moves.

WritesInTheCallbackReachTheNextFilter builds a capture graph, then renders through grabberFilter into stillGrabberFilter and then into nullRenderer. It stamps a counter into the first four bytes in one callback and reads it back in the other. It waits for ten matches and expects zero mismatches. The check races against written.load(): by the time the second callback reads, the first may already have stamped a newer value. That makes it probably timing-sensitive. The chain of two grabbers it relies on is probably not how EngineGraph wires the preview and still paths in production, though I should confirm that before deleting it. I prefer dropping the test to loosening it, for example to "stamp seen at least once". A weaker version would still test an arrangement nothing depends on.

After removal, I need to check the includes and helpers it alone used: std::atomic, std::memcpy, Video(MEDIASUBTYPE_RGB24), WaitFor and MakeVirtualSource. The remaining tests may still use some of them, so I will not remove any without a look. INSTANTIATE_TEST_SUITE_P for VirtualCameras stays as it is. It now instantiates only the first test for each VideoFormat, which still gives coverage across all formats.

There is no new behaviour to pin down. The existing suites should still pass for every VideoFormat and both bool parameters. The suite should also run faster once the grabber-chain test is gone.